Our PNG reader is stricter than the platform's image decoder. Pictures the platform displays without trouble are rejected as damaged: for example, a file with a bad CRC on an ancillary chunk, or one that a transfer left with a stray newline after IEND. Sprite sheets should keep the full strict rule, but pictures need a mode that matches the platform. Callers also need to learn a picture's pixel description without inflating any image data. Finally, the cost of reading a file should depend on its size in bytes, not on how many chunks it is split into.

Today the Reader makes a separate source read for every small thing it needs: 8 bytes for the signature, 8 for each chunk header, 13 for IHDR, 4 for each CRC, and up to a piece for each run of data. A file made of thousands of empty chunks therefore costs thousands of tiny reads, and so does image data cut into one-byte IDAT chunks. The Reader also creates the inflater at the start of run(), even when nobody will ever decode pixels. A CRC mismatch on any chunk, and any byte after IEND, both throw.

For the cost, I want to ask the source only for whole pieces and parse chunks in place. I'll keep at_ and end_ over piece_, plus an ended_ flag. It relies on the rule that a source returns fewer bytes than asked only at its end, so a short read means no further read is needed. available() refills when the piece is spent and fails "truncated" once the source has run dry. take() copies a fixed-size header or CRC, even one that spans two pieces. Chunk data goes to the CRC and the inflater straight from the piece, so an empty chunk never touches either. The trailing-bytes check in finish() must now look first at unparsed bytes left in the piece, and only then, if the source has not ended, try one more read.

For leniency, I'll add a strictness parameter to readPng, defaulting to everyChunk. Under criticalChunks, a CRC failure on an ancillary chunk skips that chunk, while a failure on a critical one (IHDR, PLTE, IDAT, IEND) still fails "CRC". That depends on the critical bit, so `critical` has to move up to where the CRC is checked. Under criticalChunks, finish() also returns before looking past IEND. The lenient rule brings a hazard with it: tRNS is currently committed to transparency_ before its CRC is checked. That was harmless when every mismatch threw, but now a bad tRNS would make pixels transparent. I'll hold its bytes in `kept` and commit them only after the CRC passes. The palette can still be committed early, because PLTE is critical and a bad CRC on it throws anyway.

For learning the image cheaply, I'll split beginImage in two. The first part, describeImage, builds the palette and transparency and calls consumer_.image(). The second allocates the passes, the row buffers and now the inflater. run() takes an extent, and when it is untilImage it returns right after describing the image at the first IDAT. A free function wraps this with a consumer that only keeps the image. On that path no inflate state or scanline buffer is ever allocated. finish() dereferences inflater_ only after the short-circuit on !idatSeen_, and beginImage runs whenever idatSeen_ is set, so creating the inflater lazily is sound.

I'm not adding a separate skip path for large ancillary chunks. Walking their bytes through the CRC is still needed so that a bad CRC can be detected and acted on. The calling side, the picture code, still needs a look to make sure it passes criticalChunks for pictures and everyChunk for sheets. The public header comment also has to describe the piece-based cost.

Tests should cover several cases. A picture with a corrupted tEXt CRC should read under criticalChunks and fail under everyChunk. A tRNS with a bad CRC should leave the image opaque. A trailing newline should be accepted only in the lenient mode. A bad IDAT or IEND CRC should fail in both modes. A file grown by many empty chunks after IHDR, and a sheet whose IDAT is cut into one-byte chunks, should decode to the same pixels. Reading only up to the image data should report the header, palette and transparency, never deliver a scanline, and work even when the data after the first IDAT is garbage.